In the LosslessSource constructor, the line that finds where the scan's coded data starts is hard to read. The nested min hides that a read position smaller than the bytes libjpeg still holds simply means "start at 0". I want the same result written plainly, so it can be checked at a glance.

Right now the constructor takes ftello of the file as `taken`. If that is negative, m_scanStart is 0. Otherwise it is `taken` minus the smaller of `taken` and `c.src->bytes_in_buffer`, so when more bytes are buffered than were taken it also comes out as 0. The arithmetic is correct, but it only guards against underflow inside a min, and the reader has to work that out. I'll name the buffered count `pending` and write one condition: if `taken` is negative or smaller than `pending`, the start is 0; otherwise it is `taken` minus `pending`.

This is meant to change no behaviour. A negative `taken` still gives 0. A `taken` smaller than `pending` still gives 0. A `taken` equal to `pending` gives 0 through the subtraction, as before. Because the value is the same in every case, I don't expect to need a new test. The existing lossless-cutting tests over noise and cjpeg pictures should keep passing unchanged, and that is what I should check.